The main window class implements the whole control-properties interface itself: listing controls, kinds, tab index, tag, numbers, flags, colours, font name, back style, alignment, mouse pointer and window state. That adds a large body of logic, and some of its own state, to a class that already handles menus, mouse, timer, caption and closing. It makes the window hard to read and to change. The property logic should live in its own unit, the way mouse handling already does. Scripts and existing callers must see exactly the same behaviour through the same interface.

Today `GPSWindow` derives from `ControlProperties` and implements every accessor directly in a separate source file. The header comment refers to it as gps_window_properties.cpp. Those bodies reach straight into private window state: `order_` for `controlNames`, `label()` and `pictureBox()` for `kind`, and the window's own `pos()`, `width()`, `height()`, `font()`, `layout()` and `isVisible()` for the window-level numbers. They also own a `windowMousePointer_` field on the window. Mouse handling already sits in `WindowMouse`, which is held by `unique_ptr` and built with `*this`. I want the properties to follow that same pattern.

I'll move those bodies into a `WindowProperties` class that keeps a reference, `window_`, to its `GPSWindow`. I'll keep `GPSWindow` as the `ControlProperties` implementer and forward each override to `properties_` in a single statement. I considered making `WindowProperties` implement `ControlProperties` itself and handing it out directly. I'm not doing that because callers currently reach the properties through the window. Keeping `GPSWindow` as the interface owner leaves every call site and the vtable untouched. The forwarding costs some boilerplate, but it is mechanical and easy to check.

The moved code needs a few things from the window. Where it read `order_` directly, it needs a way to get controls in order, which I'll expose as `controlsInOrder()`. It also needs `label`, `pictureBox` and `control`, plus the static `tabIndex` and `tag` helpers, which it will call qualified as `GPSWindow::`. I still need to check that each of these is reachable from the helper, whether through public access or friendship. The `windowMousePointer_` field moves off `GPSWindow`, probably into the helper, since only the pointer accessors use it. The properties file no longer needs window_surface.h, so that include goes. The header needs a forward declaration and the new member. The ScaleWidth/ScaleHeight case gets a braced scope, though its local `frame` is already scoped to its `if` and was legal inside the switch without one. The header comment now points at `WindowProperties` instead of a file name.

On edge cases, `properties_` is constructed in the initializer list from `*this` while the window is only partly built. So the `WindowProperties` constructor must just store the reference and not call into the window. I'm declaring it after `mouse_` so the initialization order matches the declaration order and no reorder warning fires. On destruction it goes first, before `mouse_` and `menus_`. I need to check that nothing in the window's teardown calls a property accessor afterwards. The lazy layout activation for ScaleWidth/ScaleHeight on a window not yet shown must still go through `window_.layout()` and `window_.isVisible()`.

The behaviour should be identical, so the existing property tests are the main check. A test should still pin down that `controlNames` returns tab order and that `kind` tells Window, Label, PictureBox and None apart. It should also cover that Left, Top, Width, Height and Scale values come back in twips for an unshown window, and that the tag round-trips through CP1252. Finally, it should confirm that the mouse pointer and the main window state still persist per window after the field moves.